The same full-write loop, which retries on signals and short writes, is copied into at least two source files as private file-local code. Any fix or change to how partial writes are handled must be made in each copy. The project should have one shared definition that every file writer uses.

This file has its own WriteAll in the anonymous namespace. It loops over ::write until every byte is out. On EINTR it tries again. On any other failure it stores errno in *error and returns false. If a write returns zero it reports EIO. Another file carries the same function byte for byte. The log helpers already hold shared pieces such as IoErrorMessage and ToLogCodePage, so I am putting the single definition there and declaring it in that header, next to IoErrorMessage, with a comment that states the contract. Both local copies then go. Keeping static copies would let them drift apart over time.

This file must include that header. If it doesn't already, the call sites would fail to compile. I also need to check that nothing else in the project defines a WriteAll with external linkage, because that would clash at link time. The behaviour stays exactly the same. A test should pin down that all bytes get written, that EINTR is retried, and that a zero-length write reports EIO.